The person photo pad and the person sample pad each carry their own copy of the same item-grid plumbing: a viewport with one child widget per item, a scroll bar, wheel forwarding, resize relayout, the context menu, per-item painting and click handling. The two copies already differ in small ways and any fix has to be made twice. I want both pads to share one implementation of that behaviour. What each pad does on screen must not change. The sample pad keeps its keyboard handling and its left/right click distinction, and the photo pad keeps ignoring the button.

Right now `SamplePad` and `PhotoPad` both derive straight from `QWidget`. Each one owns `viewport_`, `scrollBar_`, `items_` and `itemMenu_`, and each has a `RebuildItems` that deletes the old item widgets. That function then creates one `QWidget` per model entry under the viewport, names it `kItemName`, installs itself as event filter, shows it and calls `Place`. Each also has a long `eventFilter`. On the viewport it relays out on resize, sends wheel events to the scroll bar, and on a context menu calls `RefreshCommands` and pops `itemMenu_` at the global position. On an item it paints through `PaintItem` on a paint event. On a left or right press it focuses the viewport, maps the press position into viewport coordinates, hands that to the model's `Click` and calls `Place`.

The two filters differ in only two places. The sample pad also catches key presses on the viewport and passes them to `HandleKey` when the modifiers are none or only the keypad modifier. The sample pad also turns the Qt button into `browser::PadButton`, while the photo pad calls `Click` with the point alone. Everything else is copied. That is the cost here: a change to wheel handling, focus or the context menu has to be made in both places and kept in step by hand.

My plan is a shared base, `ItemPad`, in its own header. It owns the viewport, scroll bar, item list and item menu, plus the event filter and a `RebuildItems(count, objectName)`. The pads supply the parts that differ through virtuals: `Place`, `PaintItem`, `RefreshCommands`, a `ClickAt(viewportPoint, button)` and a `ViewportKey(press)` that the base probably defaults to returning false. I prefer this over a free helper or a separate event-filter object. The filter needs to call back into pad-specific layout and painting, and both pads already hold these members in the same shape, so inheritance fits with the least friction. Passing the count and name to `RebuildItems` keeps the base free of any model type. The sample pad gives `static_cast<size_t>(model_.Count())` and the photo pad gives `model_.Items().size()`.

The sample pad's `ClickAt` keeps the left/right mapping. Its `ViewportKey` keeps the same modifier test and forwards to `HandleKey`. The photo pad's `ClickAt` ignores the button, as it does today. Focusing the viewport, mapping the point and calling `Place` after a click should move into the base so both pads keep that order. I need to check that the base still consumes only left and right presses. `RefreshCommands` stays public on the sample pad, because callers use it after the clipboard changes, and it now becomes an override.

Other things that move with this: the private members and the `eventFilter` override leave both headers, which then include the new header. The pad sources no longer need `QContextMenuEvent`, `QMouseEvent` or `QApplication`. `QGuiApplication` is enough for what is left, which is probably the clipboard access. One edge case: the base must not call `Place` or any other virtual from its constructor, because the derived parts are not built yet at that point. `RebuildItems` is only called after construction, so that is fine. Deleting old items inside `RebuildItems` still has to happen before new ones are filtered.

Tests should pin down the behaviour of the shared code. A left and a right press on a sample item must reach the model as the matching `PadButton` at the viewport point. A press on a photo item must select it. A wheel over the viewport must scroll. The context menu must refresh commands before it pops up. Plain keys must reach `HandleKey` on the sample pad, while keys with other modifiers must not. Item counts after show, add and remove must match the model.